The intensity pane in the pitch graph is still scaled as if intensity were a positive number. The analysis now reports levels in dB re full scale: negative values, with digital silence at a fixed floor. Dividing the pane height by the track maximum, or by max minus min, no longer places anything sensibly. The pane should show dBFS levels on a readable scale that is rounded out to whole 10 dB steps around the track's levels. Louder stretches should sit higher. Silence should fall below the pane instead of stretching the scale.

Right now drawIntensity labels the pane "dB". It takes a divisor that is intensityMax, or intensityMax − intensityMin when intensityRelative is set, and sets the scale to pane height over that divisor. It returns early when the divisor is not positive. That made sense when levels were shifted to be non-negative. The analysis now reports dBFS, so absolute levels are mostly negative. intensityMax is then usually below zero, the divisor check fails, and nothing is drawn. Even when something is drawn, a value v is placed relative to a baseline with no notion of where the scale's bottom should be.

The fix is to derive a pane scale from intensityMin and intensityMax, which the channel reports as the range of levels above the floor. That range is then widened to whole 10 dB on each side. For −45 … −15 this gives −50 … −10. The ends are drawn with drawValueAxis, the pane is labelled "dBFS" when the view is absolute, and v is mapped so the scale's low end sits on the bottom edge and its high end on the top. I could have kept the divisor form and simply added an offset. But rounding outward gives readable tick ends, and it stays correct for both relative and absolute tracks. An empty track or a degenerate range still draws nothing beyond the frame. The clip rect keeps floor values, which lie far below the low end, out of the pane instead of letting them reach into the waveform pane.

The rest of the drawing may need adjusting so the baseline matches the scale's bottom. The graph panes' helpers, which this file already uses for the layout and rect sizes, are probably where the scale function belongs.

The test should pin the geometry down. I build a track of three thirds at −45, −15 and the floor, with the waveform and time grid turned off. I then check that exactly one blue pixel per column sits at the expected row: 5/40 of the height up at 15% across, and 35/40 up at 50% across, within about a pixel and a half. In the silent third, at 85% across, no blue should appear in the pane at all.